Sound output over SDL does not cope with the desktop's audio changing underneath it. The device list has no entry for "the desktop's default output", so a tone always goes to a fixed sink rather than following the user when they switch outputs. If the sound server starts after Sondrel, or restarts, nothing opens until Sondrel is restarted. If a device is unplugged mid-tone, playback silently hangs waiting for a buffer that never finishes. I want a default entry first in the list, naming the device it stands for, and recovery when the server reappears. A lost device should give a plain reason to the user.

Right now the constructor initialises SDL's audio subsystem once and stores either success or an error string. GetNumDevs returns SDL's playback device count, or 0 when initialisation failed. Device indices map straight onto SDL's indices. Open resolves a non-mapper index to SDL_GetAudioDeviceName and passes that pointer to SDL_OpenAudioDevice. Three problems follow. There is no listed way to pick "whatever the desktop uses". A failed init is permanent. And a device SDL has stopped is indistinguishable from one still playing, so the caller's wait loop, unless the tone is stopped or the application quits, only ends when WHDR_DONE is set, and that never happens.

First, I'll make entry 0 the default output, with every SDL device shifted up by one. GetNumDevs becomes 1 plus the SDL count, so it is always at least 1, even with no working driver. GetDeviceName(0) returns kDefaultOutputName, and appends the actual device in parentheses when SDL_GetDefaultAudioInfo reports a non-empty name. The string it hands back goes to SDL_free afterwards. Opening 0 or WAVE_MAPPER passes a null name to SDL, which follows the server's default rather than a fixed sink. Indices above the SDL count are refused, both in the name lookup and in Open. The index-to-SDL conversion is device minus 1.

Second, recovery. I'll pull initialisation into a StartAudio that quits the subsystem if it was running, inits it again, and resets initError_. The actual open moves into OpenNamed, which takes the name as a string pointer rather than an index. If the open fails and no device is currently open, I restart audio and try once more. I key on the name because SDL's indices may shift after a restart, while a name still finds the device. The no-open-devices condition matters because quitting the subsystem would tear down anything still playing. Names are resolved before the restart, so the retry targets the same device. The format check stays ahead of everything, so a bad format never triggers a restart. Each Device also keeps its name, empty for the default, which the loss report needs.

Third, a DeviceLost method on the WaveOut interface. SDL marks a device it has lost for good as SDL_AUDIO_STOPPED, while paused devices still count as present. So anything other than stopped reports empty. For a stopped device with a name, I check whether its name still appears in SDL's list. If it does, the server stopped or the device failed. If it doesn't, it was unplugged or removed. The message quotes the name, or "Default output" for the default. An unknown handle gets "not open", matching the other refusals.

Elsewhere, the recording fake needs a configurable lostReason. Playback's wait loop should poll this method and stop with an error. The GUI will probably want a periodic watch on the device list too, since the list can now change between calls, and the interface comment should say so.

For tests, the missing-driver case should now list exactly one device, named plain "Default output" with no suffix, and still refuse to open. Under PulseAudio, the list should be the default naming the first sink, then the sinks in order. A tone on device 0 after switching the server's default should land on the new default sink only. The explicit-sink test's expected index moves from 1 to 2.